The plug-in host can only save its rendered result to a named file, written beside the target and moved over it. Users want to send the output straight into another program through a pipe, for example into sox, without a temporary file in between. This fails in two ways. The writer needs a file path. And a reader that works out the format from its first read of the pipe, then rewinds its own buffer, may get the bare header with no samples after it. The output should work on a pipe just as it does on a file.

Today FloatWavWriter::write takes a juce::File. It checks the channel count and rate and that the data fits under the largest RIFF size. It then opens a juce::TemporaryFile beside the target, writes the header, and writes the samples as interleaved little-endian floats, 4096 frames per out.write call. Finally it flushes, checks the stream status, and calls overwriteTargetFileWithTemporary. Every error message names the file's full path. This design assumes the destination is a regular file that can be replaced at the end, and a pipe is not such a file.

There are two separate problems. The first is that the writer itself owns the destination. I want it to write to any juce::OutputStream and leave opening, temporary files and replacing the target to whoever chose the output. The second is the write pattern. The header goes out as its own small write before any samples, so on a pipe the reader's first read can hold only the header. sox identifies the format from that first read and rewinds within its own buffer, so it needs the header and a few hundred bytes after it in one read. To fix this I build the output in a juce::MemoryOutputStream, starting with the header, and pass it to the real stream only once at least 1 << 16 bytes have built up, plus a final write for the remainder. The header and the first samples then always travel in one write.

I am also splitting the size and format check out into its own function. That lets a caller reject a result that cannot be written before it opens or truncates anything, such as before it starts writing to standard output. write still runs the check itself, so calling it directly stays correct; the repeated check costs nothing. Because the check no longer knows a path, its message has to describe the problem some other way. I will give the frame count and channel count, and keep the statement that the samples need more than the 4 GB a WAV file holds. A small helper that wraps the buffer and rate into a callable taking a stream and an error string lets the output side drive the writing without knowing about WAV. That callable holds the buffer by reference, so the buffer must outlive it.

Some edge cases. A buffer with no samples skips the loop and ends with one write of the header alone, which is fine. A failed write gives a generic "Writing the WAV file failed", because a stream in general has no status message to quote. The old code flushed and checked the stream status, but the new write ends with the last write call. So flushing, and for a file checking its status and moving the temporary over the target, probably now falls to the caller that opens the target. I need to confirm that code keeps the rule that a failed write leaves an existing file as it was.

Elsewhere, the code that wrote result files through the old File-taking write needs to move to the stream form. The host's command line needs to accept a pipe as its output. The usage text may need a word about it too.

Tests should cover three things. Writing into a stream whose first write must hold the header plus samples when the buffer is large enough. A file written to memory that reads back bit-identical through the WAV reader. And the check rejecting an oversized buffer without touching any output. A test of a file output that fails partway should confirm the earlier file survives.